Overlay texts (port list lines, the port status line, save and help messages) get their "%s" values filled in by several separate hand-written copies, and some only fill the first one. Every overlay text should fill its values the same way, in order, and keep everything else exactly as written.

Right now the port dialog has its own Fill helper, and PortStatusText carries an identical lambda. Both walk an initializer_list of std::string, replace the next "%s" and continue searching after the inserted value. SaveChangesPrompt, ChangeModel and OpenHelpFile each do a single find/replace inline, so they only ever fill the first "%s". I want one function in the cmcText namespace that all of these call. It will take string_views, so callers do not have to build std::string copies. A single left-to-right scan that writes into a fresh output string is simpler than repeated find/replace, and a value is never scanned again after it is written.

Because translated overlay texts are filled by hand and never passed to printf, the contract has to be exact. Each "%s" takes the next value. A "%s" with no value left stays as written. Any other "%" stays, including "%n", "%d" and a "%" at the very end. A value that itself contains "%s" is not expanded again, and surplus values are simply ignored. The test should check each of these cases against the expected output.